On the HSK page, the word fields (hsk_xh, hsk_py, hsk_cx, hsk_english) stay where they are when the interface language changes. English captions are longer than the others and overlap the fields. When the language is switched, the fields should move and resize to suit the captions, and the Japanese layout should stay as it is.

Right now HskPage only reacts to resizing. Its resizeEvent ignores the event and stretches TntShape3 and the level group boxes to the window width, and nothing repositions the caption-dependent fields when the language changes. The other pages are getting a per-page hook for language switches, and PinyinConversionPage uses it to shift a radio button. I will add a languageSwitched override here too. For English it sets the four fields to x=128 and width 176. For the other non-Japanese language it restores x=60 and width 245. Japanese returns early, so its positions stay untouched. Each field keeps its current y and height.

Every page now calls Page::resizeEvent first, so I make HskPage's resizeEvent take the event and forward it to the base class before doing its own sizing. That keeps whatever the base does on resize working. A test should switch to English, then back, then to Japanese, and check each field's geometry after every switch.